The settings fuzz target parses the same input text twice: once to read the settings and again to get a writable copy to write them into. The second parse adds nothing. The target should read the text once and reuse that result.

Right now LLVMFuzzerTestOneInput calls kelvane::TMemIni::FromText(text) twice. The first result is passed straight to ReadSettings. The second becomes `written`, which WriteSettings then modifies. Both calls get identical input, so the second parse only repeats work on every fuzz iteration. I will parse once into a const `read`, take `first` from it, and make `written` a copy of `read`. The rest of the round trip stays as it is: WriteSettings, a fresh parse of written.Text(), a second ReadSettings, and the comparison of `first` against `again`.

Keeping `read` const matters, because WriteSettings then only ever touches the copy. Copying also puts the copy path under the fuzzer. The line store now keeps names as offsets into its own text, so that copies stay valid without the original. TMemIni probably sits on top of that store, so the fuzzer will now exercise it too. If a copy ever pointed back into its source, the round-trip comparison should catch it. Whether TMemIni really copies its parsed lines this way still needs a look.